The serial-port class and the windows still carry Delphi-era names: a T prefix, "frm" window names, and error and action types prefixed with "ECom" or "TCom". The code base should read like ordinary Qt C++, with descriptive names throughout: the port class, its error and action types, the window classes and their headers. Behaviour must not change, and the test helpers need to follow the new names so the suite still builds.

This header holds the test fakes. FakeDeviceScope and FakePortsScope install a backend factory on the port class through its static SetBackendFactory. FakeDeviceScope hands every path the same FakeDevice. FakePortsScope looks the path up in its own map and gives unknown paths a fresh FakeDevice. Both destructors reset the factory by passing an empty one. The port class is now called MeterPort and lives in meterport.h. Its static SetBackendFactory and BackendFactory keep the same shape, so the header only needs the new include and the new class name. The lambdas, the FakeBackend construction and the path lookup stay as they are.

I am doing a straight rename rather than adding aliases such as a TComPort typedef. Aliases would keep the old names alive, which defeats the point of the cleanup. Other tests change along the same lines: the logger-download test switches to MeterPort, PortError and PortErrorAction, and the main-window test switches to MainWindow, tickTimer and onTick. The probe header's ProbePort signature also takes a MeterPort now. No new test is needed. The point to confirm is that the existing suites still compile and pass, and in particular that each scope's destructor still clears the factory so later tests fall back to the real backend.